Line splitting and case-insensitive extension checks are hand-written in several places, each slightly differently. The update-list reader and the definition-file check should use the shared text helpers, so these rules live in one place, while keeping their current results.

Today ReadUpdateList walks the bytes itself. Every CR or LF ends a line, and empty lines are dropped, so CR LF pairs, lone CRs and blank lines add no names. The last line counts without a line end, and nothing is trimmed. SplitLines with its default LineEnds::Any and LastLine::DropEmpty yields the same lines, apart from empty middle ones, and those the existing empty check already skips. So the list of names should not change. Each line still goes through AnsiToUtf8, and a comment should say that names are never trimmed.

IsDefinitionFile takes ManifestBaseName, finds the last dot, upper-cases the ending and compares it with ".DF5" and ".DF6". A case-insensitive suffix test on the whole name reaches the same answer, provided ManifestBaseName probably only strips a leading path, which I still need to confirm.

Tests should cover LF, CR LF, lone CR, mixed endings, blank lines, a last line without a line end, and leading spaces that are kept. For the extensions they should cover ".Df5", "x.DF6", "x.df50" and names without a dot.